The cell-style test builds its expected CalendarCellStyle in an awkwardly wrapped initializer: the line breaks inside the field list, leaving a lone `n(10) != 0` on the continuation line. The test's data-driven files are being tidied, and this expectation should read more cleanly without changing what the test checks.

The test reads each row of calendar-cell-styles.txt and turns columns 5 to 10 into the expected CalendarCellStyle. It converts column 6 to a CalendarFontRole, uses columns 7 and 9 as plain numbers, and reads columns 5, 8 and 10 as flags by comparing them with zero. That value is compared against DecideCellStyle for the date in columns 0 to 2. The logic is sound. The only problem is where the initializer wraps: `n(9),` ends the first line and `n(10) != 0` sits alone on the second, which splits the last two fields awkwardly.

I will move the break so the first line ends after `n(8) != 0`, and `n(9), n(10) != 0` go together on the continuation line. The fields keep their order and conversions, so the struct built from each row is unchanged. The EXPECT_EQ call, its arguments and its streamed date message stay as they are. No new test is needed. The existing rows should pass exactly as before, and that confirms nothing changed in behaviour.